When the help window is open and the user clicks one of the program's forms, the window manager raises the main window along with that form, and the help can end up hidden under the main window. The user then has to hunt for it. The help should stay a window beside the forms, not kept above them. Clicking a form should bring that form forward and clicking the help should bring the help forward, but nothing the program does should bury the help under its own main window. A help that is already open and usable beside a modal form should keep working as it does now.

Today HelpWindow is built as a plain Qt::Window with no owner the window manager knows about. When it is brought forward, standBesideModalForm sets a transient parent on the window handle, but only for the program's own bookkeeping. The window manager is deliberately not told, so the help stays where the user put it and the keyboard stays with the form. The forms, though, belong to the program's main window. When the user clicks a form, the window manager raises that family, and the help, which belongs to nothing, can fall beneath the main window.

I want the help to be in that family too, as the forms are. So I am making it a Qt::Dialog. I am also giving it the program's window as its transient parent at the moment it is shown, because the window manager reads ownership when the window is mapped and keeps it afterwards. That is why show() moves inside the not-visible branch of bringForward, after setTransientParent, and why winId() has to come first: windowHandle() must exist before I can set anything on it. Later changes from standBesideModalForm then remain program-side bookkeeping, as the comment there says. I also clear owner_ and its event filter before showing, so a stale modal owner does not survive a reopen. I am not using Qt::Tool or a stays-on-top hint: both would pin the help above the forms, which is exactly what the design rejects. I am also not reparenting the QWidget to the main window, since ownership is needed only at the window-manager level.

To find the program's window I need a small private helper, programWindow(), declared in the header. It returns the first top-level window that is not the help itself, is visible, is of type Qt::Window, and has no transient parent. If none qualifies it returns nullptr, and the help is shown unowned, as before. A hidden main window is skipped, probably harmlessly. If several candidates ever exist, the first one wins, which is worth a look.

A test should open the main window, a form and the help, click the form, and check that the help is not stacked below the main window. Clicking the help should still raise it. With a modal form opened after the help, the help should still move beside that form and stay usable.